The shipped Russian and English language files show a literal backslash-quote (\') on screen wherever a text holds an escaped apostrophe. The Russian caption of the rename dialog is also ungrammatical. Both should read correctly, and a test should keep them that way.

The language files are read as written, so an escaped quote like \' is not unescaped. It reaches the interface as a backslash followed by a quote. I fix the texts in Russian.txt and English.txt themselves instead of teaching the loader to unescape. Changing the loader could alter other entries that legitimately hold a backslash, and the files are the real source of the mistake. The Russian rename caption keyed "Current file name:[RND]" should read "Текущее имя файла:". The existing completeness test only checks keys and line breaks, so it cannot catch either problem.

The new test reads both shipped files raw through DecodeText, so it checks the bytes on disk rather than what TLangFile returns, and it asserts that no "\'" remains. It then loads Russian.txt through TLangFile and pins the exact rename caption. SCOPED_TRACE names the file that fails.